When Repair rebuilds a damaged database, the closing message gives only one combined count of rows kept per table. The user cannot tell which tables lost rows, or which rows came back with some fields missing. The repair now recovers rows partly, with the fields from damaged pages left empty. The message should show, for each damaged table, how many rows were kept whole, how many were partly kept and how many could not be read. Tables that came through intact should stay summarised together, and there should be a short note explaining what "partly kept" means.

At present, `DatabaseUtility::repair()` builds its message from `result.rowsKept`, a list of table/count pairs. When `result.damaged` is set, it joins every "table: n" into one comma-separated line after the sentence about damaged pages. Then it names the kept file through `result.keptAs`. The repair underneath now reads rows from the pages themselves, and `FileResult` gains a `tables` list of `TableRows` holding `kept`, `partly` and `lost` per table. One summed count hides exactly what the user needs to know. `rowsKept` is now described as whole plus partly kept, so it mixes the two.

I'll loop over `result.tables`. A table with neither partly kept nor lost rows goes into the shared "table: n" line, as today. Each other table gets a line of its own: "n kept", then ", m partly kept" and ", k could not be read" only when those counts are above zero. Intact tables are usually the majority, so one line per table would flood the dialog. The shared line is dropped when it would be empty. If any table has partly kept rows, I add a sentence saying those rows lost their fields from damaged pages and the fields are empty. The line about the kept file stays as it is. I'll also move the `programfolder` include into alphabetical order.

A test should use a repair result that mixes tables. Some tables should be intact, one should have only lost rows, and one should have partly kept rows. The test then checks the line per damaged table, the shared line, and that the explanatory sentence appears only when some table has partly kept rows.